The sound-card thread tests can hang. When a stop or free-space event never arrives because of a bug in the output thread, the test sits blocked waiting for it, and the whole suite hangs until something outside kills it. We want such a wait to give up after the tests' usual limit and fail the test right there, naming the event that was missed. That way a regression shows up as an ordinary test failure and not as a stuck run. The waits in the other audio output tests should behave the same way.

The tests here use an event recorder, and `c.rec.WaitFor(OUTMSG_STOP)` and `c.rec.WaitFor(OUTMSG_FREESPACE)` currently wait on a condition variable with no timeout. If the thread loses an event, for example after a flush, or while playing several texts on one open card, or when a free-space request is never answered, the test never comes back. The recorder lives in a shared helper. I'm changing it so `WaitFor` returns a bool from a bounded wait and is marked `[[nodiscard]]`. After that, every call site has to use the result, and the plain calls in this file stop compiling cleanly.

I could make `WaitFor` assert or abort inside the helper itself. A returned bool is better, because `ASSERT_TRUE` at each call site puts the failure on the line of the test that waited, and the test then returns at once. That matters: if a stop never came, going on to `Take()` and checking events would only pile up confusing follow-on failures. Leaving the calls unchanged isn't possible with `[[nodiscard]]`, and silently dropping the result would hide exactly the failure we want to see. So all five waits in this file get wrapped: the two stop waits in the texts test, the one after flush, and the free-space wait plus the final stop wait in the free-space test.

The same treatment has to go to the PortAudio tests. That includes the counted wait `WaitFor(OUTMSG_STOP, 2)` and the callback-ending helper `WaitUntilEnded`, which should use the same shared bounded wait. The existing assertions still pin down ordering, positions and the single free-space event. The new part is that a missed event now fails within the limit rather than hanging.